The stiffness solver needs a defined answer for a structure where every joint is fully held, such as one bar between two hinges. It should report itself positive definite with condition 1, leave the bar unloaded, put each load on the hinge at its joint, and give zero displacements.

When no degree of freedom is free, the stiffness matrix has nothing to factorise. I'm not sure what the solver does here today. It might try to factorise an empty matrix, report a condition number that means nothing, call the system not positive definite, or return no solution. Any of those would wrongly treat a fully restrained structure like a mechanism. The right reading is simpler. Nothing can move, so every displacement is zero, no bar stretches, and each support reaction is just the load at its own joint. The empty system should count as positive definite and perfectly conditioned.

The case I'll pin down is a single bar from (0,0) to (3,4) with hinges at both ends and a load of (2,-5) on joint 1. The test expects positiveDefinite() to be true and condition() to equal 1. Solve() should return a value whose bar force and joint-0 reactions are zero and whose joint-1 reactions are -2 and -5. The four displacements should all be exactly zero. I'll compare with zero tolerance, because no arithmetic should reach these numbers. Any solver code that indexes into the factorisation or divides by a pivot probably needs a guard for the empty case. I still need to check that.